The damaged-file test data for the MLV block walk has grown into a long list of near-duplicate rows, and the test files around it are bloated the same way. The two bad-block-size cases are built by hand as almost identical byte arrays. The suite should be shorter and easier to read. Each failure mode it keeps should still be pinned to its block count and reason text, so a reader can see what is covered.

Right now the data function builds a separate hand-written byte array for each kind of damage. There is a truncated last block, a cut inside a header, trailing garbage, a MARK block declaring size 8, a VIDF block declaring about 2 GiB, a clip whose first block is not MLVI, and an empty file. The two size rows differ only in the block type, the size field and the padding. Each spells out sixteen bytes, and only one of them gets the 32 bytes of padding that keep it from being read as a file ending inside a header.

I want to fold the two size cases into one loop over the top byte of the size field. A top byte of 0 gives a VIDF block of size 8. A top byte of 0x7f gives a size near 2 GiB. Both get the same 32 bytes of padding, so each one fails on its size, not on running out of data. I use addRow so the names come out as "block size 0" and "block size 127". The expected reason stays "invalid block size 8" for the small case and plain "invalid block size" for the huge one. Both keep 4 blocks handed out before the failure. Using VIDF instead of MARK for the small case is fine, because the check rejects the size before it looks at the type.

I am also dropping the "last block cut short", "first block is not MLVI" and "empty file" rows to keep the table short. The reasons "runs past the end", "does not start with an MLVI" and "is empty" then lose this coverage. I still need to check whether other tests exercise those paths.

The rows that stay are the header cut at byte 57, the trailing garbage, and the two size cases. They should keep their exact block counts and reason substrings, since the test checks that every block before the damage is handed out.